In the section header window, commands such as adding a header, adding empty space or file data, deleting a section or its header, rebuilding the image size or PE header, and dumping a section can fail without any sign. Nothing happens and the user cannot tell whether the command ran or why it was refused. When a command fails, the window should show an error that names the command and gives the concrete reason, for example that no section is selected or that the header area has no room. A failed command must still leave the image unchanged.

Right now `runCommand` calls the page methods (`addSectionHeader`, `addSection`, `addSectionFromFile`, `deleteSectionHeader`, `deleteSection`, `rebuildImageSize`, `rebuildPeHeader`, `dumpSection`) and throws away their bool results. Each case returns straight away. On the page side the engine calls already produce a `Status` with a message, but the page collapses it to true or false. In `addSectionFromFile`, three different problems all give the same bare false: the file cannot be opened, it is larger than `kMaxImageSize`, or the read comes up short. Both delete methods also fold "nothing selected" into the engine failure.

I'll give every command method an optional out-parameter `QString* why` that defaults to nullptr, so existing callers and tests that pass nothing still compile. A small helper copies a failed Status's message into `why`. Another sets a page-level reason for checks the page does itself: no selection, a file that cannot be opened, a file that is too large, a short read. I considered letting the dialog query the last error from the page instead. I decided against it because an out-parameter ties the reason to the call and adds no state that could go stale. In the dialog each case sets `ok` and breaks. A single `ShowError` at the end then formats the message with `SectionCommandFailure`, which joins the command's text and the reason.

Some edge cases need care. Cancelling a dialog or file prompt leaves `ok` true, so no error appears. `DumpSection` still returns quietly when `dumpRange` is empty. The tests should cover each failure: the exact reason string, bytes unchanged, not marked modified, and no refill. "Rebuild PE Header" is the exception, because it refills whatever the result.